Freeing an event-triggered EDMA channel through DPEDMA_freeEDMAChannel leaves its hardware event enabled. A later event on that channel still copies data into memory the owner has given up. A freed channel should stop responding to its event and remain cleanly rebuildable.

Right now DPEDMA_freeEDMAChannel checks the base address and region, then calls EDMAFreeChannelRegion with EDMA_TRIG_MODE_MANUAL. A manual-mode release leaves the channel's event-enable alone. So a channel built for event triggering stays armed after release. When its peripheral event fires, it still runs the copy from whatever PaRAM it points at. I could pass the event trigger mode to the free call, but the free path is shared and tied to the manual configuration. Instead I'll disable the event transfer with EDMADisableTransferRegion in event mode just before the free, while the region still admits the channel. Its return value is ignored, since disabling an already idle or manual channel is harmless.

The test should build an event-triggered sync-AB channel with its own completion callback and fire an event. It should check the copy and one callback, then release. The same channel, tcc and PaRAM sets should be rebuildable. After the final release, an event must leave the destination zeroed, add no callback and leave nothing pending for that code.